The Qt build has no working printing. File > Print, Print Preview and Page Setup do nothing: no printer is installed at start-up for the rib or special views to be drawn onto. Users need to print ribs, or save them to PDF, from the desktop program.

RunProgram in the program's entry file installs one Qt-backed platform service after another: the user store, the desktop, file dialogs and the restart handler. Printer Setup already runs a dialog against platform::SharedPrinter(). Nothing, though, installs an output that the print commands can send sheets to. The main window is about to wire Print, PrintPreview and PageSetup, and those go through whichever page output is current, so the entry point has to provide one.

I'll build a platform::QtPageOutput on SharedPrinter() and install it with a platform::ScopedPrinter next to the desktop, following the pattern the other services use. Because it wraps the shared printer, whatever the user picks in Printer Setup (a real printer, or a PDF file) carries over to every print. The scoped guard keeps the printer installed for the whole run. Tests install a RecordingPageOutput instead. QtPageOutput's own tests should cover landscape sheets, paper size, and a file that is replaced only once it is complete.